When a document-number counter outgrows its seven-digit width, PeekNumber and TakeNumber still glue the kind's prefix (QZMC) onto the overflow marker. The result is a hybrid like a prefix followed by "溢出编号". That looks like a real number, but it is not one, and it could be saved or shown as if it were. On overflow, both functions should return only the overflow marker text, with no prefix. Normal numbers should keep their prefix.

Today both PeekNumber and TakeNumber build the result as the trimmed QZMC prefix plus ZeroPad(counter, kNumberWidth). ZeroPad already notices overflow: when the digit string is longer than the width, it shows an information notice and returns the literal "溢出编号" instead of padded digits. The callers don't look at that result, so they prefix it anyway. The fix belongs where the prefix is joined, not in ZeroPad. ZeroPad has no row, so it cannot know the prefix.

I'll move the literal into a file-local constant, kOverflowNumber, so ZeroPad and its callers compare against one source of truth. Then I'll add a small helper, formatNumber(row, counter), that calls ZeroPad once and returns the marker alone if the result equals the constant. Otherwise it returns the prefix plus the padded digits. Peek and Take both go through this helper, which removes the duplicated concatenation. Comparing the string is a little indirect. The alternatives would be a second digit-count check in the caller, which repeats ZeroPad's logic, or a changed ZeroPad signature, which ripples wider. ZeroPad still fires its notice exactly once per call.

One thing I can rule out: a prefix-less padded value could never equal the marker, since padded output is all digits, so no false match there. TakeNumber still increments BHZ even when it overflows. That is unchanged here, and whether it is acceptable still needs a look. Tests should pin down three cases: a normal value keeps its prefix and seven digits; a counter needing eight digits returns exactly "溢出编号" from both Peek and Take; and a missing kind still returns an empty string.